Several source files each carry their own hand-written ASCII case-folding: lowercase copies and case-insensitive prefix tests. In the settings code, the check for whether a value starts with the placeholder is one such private loop. These should share one implementation so they behave the same and are easier to maintain.

Right now StartsWithPlaceholder returns false when the string is shorter than kPlaceholder. Otherwise it lowercases each leading character with std::tolower, after casting it to unsigned char, and compares it against kPlaceholder. The skin image painter's StartsWith is an almost identical copy, and there are three separate lowercase helpers in the skin text, skin collection and shell code. Only the shell one folds strictly 'A'–'Z'. The others use std::tolower, which depends on the locale.

I'll move these into one shared ASCII text header and have StartsWithPlaceholder just call the shared case-insensitive prefix check with kPlaceholder. Since only the first argument is folded, the shared routine should behave the same way, and kPlaceholder probably needs to stay lowercase. A test should pin down a few cases: a mixed-case prefix matches, a string shorter than the placeholder fails, and an exact-length match succeeds. The <cctype> include may no longer be needed here, but I'll check before dropping it.